Two profile file behaviours are unprotected by tests, and we want both kept. Exporting while profiles are still downloading from the wheel base should write the profiles read so far and report "Profiles exported.", not fail or wait. Importing a file with more profiles than one import may add should add up to the limit and say so, e.g. "Added 499 profiles; one import adds at most 499.", leaving the device full rather than overflowing.

The window exports from its cached profile list, which fills one entry at a time as the download proceeds. If someone exports mid-download, the file must hold exactly the entries read so far. In the fixture I can drop the last entry of `profileList` (Drift) after `startUp` to simulate that. The file should then hold two profiles with GT3 second, and the status label should still read "Profiles exported." I will not add a partial-export warning. Writing what is in hand, and saying it was exported, is the behaviour to pin. I still need to confirm that `exportProfilesTo` reads the cached list and not the device's reported count.

For import, the edge case is a file larger than one import may add. I build a 500-record file with `writeProfileFile`, start with one profile via `setProfileCount`, and import. The expected result is 499 added, with the exact message naming the per-import cap. `profileCount` in the simulated wheel base should then equal `kMaxProfiles`, which probably means the cap matches the free slots when one profile exists. Whether the cap is per import or derived from free space is unclear from the message alone, so I should check `importProfilesFrom` before relying on either reading.

Both are regression tests, so I register them among the private slots beside `fileOutcomes`. They should assert the label text exactly and the resulting counts, not just success.